The voice-availability check runs for every language the window has text for, before the window appears. Nothing reports how long those first calls take. Only a wall-clock bound inside a unit test covers it, and a test is the wrong place for a timing. The benchmark should report this cost.

The benchmark's main returns early when it is only asked to speak phrases. Otherwise it goes straight into the synthesis benchmarks, Festival first and then eSpeak. None of them times speechVoiceAvailable, even though the window calls it at start-up. The unit test that asserted those calls finish under 50 ms is losing that bound, so the timing should move here, where it is reported rather than enforced. I want first calls, so the lookup has to run before any synthesiser is constructed in the process. I place it directly after the say branch and ahead of the Festival benchmark.

The language list mixes ones that should have a voice with ones like "ja" that should not, because a miss may cost more than a hit. I print how many have a voice so an odd result is visible next to the time. languages.size() is not an int, so I cast it to long long for printf. I reuse the existing Clock and msSince helpers. Correctness stays with the unit test, which still checks which languages have a voice.